Trace recording in the catalog tools and scene code is done by calling the recorder function directly at every site, sometimes by its qualified name and sometimes through a local using-declaration. That leaves no one place to control how recording happens, for example to skip building the argument strings when nothing is being recorded. Every recording site, including the align-and-drop tool, should go through one shared entry point. The recorded operation names and values must stay exactly as they are today.

In this file the align-and-drop methods (SetAlignByDrop_Masterpo, SetAlignByDrop_GetCurrentHitPo, SetAlignByDropWithPositionFromAlignTable, GA_SetAlignByDrop) each end with an unqualified Rec call, made possible by a file-level using platform::Rec. Each call passes an operation name, the result as text and context strings built eagerly: obj->I(false), several Zr2String conversions and the table name. Other files do the same with platform::Rec written out in full. Because the call is a plain function, every argument is built even when the recorder would do nothing with it.

I'm moving every site to the shared ZR_REC macro. A macro, unlike a wrapper function, can probably check once whether recording is on and only then evaluate its arguments. That is the reason not to simply keep the using-declaration or add an inline forwarding function. With no unqualified Rec left in this file, the using-declaration goes too. The argument lists stay the same, so the recorded output should not change. Arguments with embedded commas or ternaries, such as hit ? hit->I(false) : "null", are fine inside a variadic macro. Call sites that span several lines need no change beyond the name. I still need to check that the header defining ZR_REC reaches this file through its existing includes, because at least one other file needs new includes for it.

Most of the work is mechanical, but it has to cover every file: the article tools, basic tools, the controller, ClTools and the polygon helper. A leftover direct call would go around the new control point. Tests should pin down that, with recording on, each align-and-drop operation still records the same operation name, result and arguments in the same order. With recording off, nothing should be recorded, and none of the return values (r, hit) should change.